The per-stage settings bundle sits in the engine as an "engine profile", which is a poor fit. It describes how one stage program is built, and the stage program owns it. The bundle and its install call should be named and housed as stage-level data. The object core test fixture, the benches, the fuzzer and the other tests should then follow, with no change in behaviour.

Today the object core fixture includes engine/profile.h. Its SetUp calls installEngineProfile(profile()). TearDown puts kStage2 back, so the shadow flag stays right for tests that install nothing. The virtual profile() hook returns an EngineProfile, and subclasses override it to pick a stage such as kStage5 or kTitle. The settings in it, such as objects.secondPass, objects.spriteRows and enemies.flyersKeepShadows, vary by stage. StageProgram carries them as a member called profile. I am moving the type into the stage layer as StageBuild, with installStageBuild in stage/stage_build.h. I am renaming the StageProgram member to build. I am not leaving a compatibility alias in engine/profile.h, because that would keep the old name alive and blur which layer owns the data.

In this fixture only the include, the two install calls and the return type of the hook need to change. I am keeping the name profile() so subclass overrides still compile, but they must now return StageBuild. Every other user has to switch in the same step, or the build breaks: the benches, the spawner fuzzer, the back buffer, stage 5, title and shared air enemy tests, and installStageProgram. No test needs to be added. The existing per-stage tests passing unchanged is what shows the behaviour stayed the same.